The batch program's joins-report PDF sets its own page margins in private constants. The main window is gaining Print and a print preview of the PSM list, and those pages should look the same: 10 mm at the sides and 15 mm at top and bottom on A4 portrait. Every printed report should take its margins from one place, so the outputs cannot drift apart.

Today PrintJoinsReportToPdf builds its QPageLayout from file-local constants, kSideMarginMillimetres (10) and kTopBottomMarginMillimetres (15), wrapped in a QMarginsF with QPageLayout::Millimeter. Nothing else can reach those values. The window code for printing the PSM list needs the same margins on a QPrinter and on preview pages, and it must set them before the print dialog opens. I could copy the two numbers, but two copies would drift sooner or later. So the shared print-job header gains ReportPageMargins(), which returns the margins in millimetres, and SetReportMargins() for a paged device. The PDF writer keeps A4 portrait and the Millimeter unit and passes ReportPageMargins() in place of its local QMarginsF. That also lets it drop the QMarginsF include, because the header brings it in.

The old comment counted 94 columns in the printable width and mentioned a status of about a dozen characters. The shared header says 89 columns and a ten-character status. I need to check that figure against the font before relying on it. This file still starts its own QPainter rather than using RunPrintJob, probably because it reports failures per path through CannotWrite. I leave that alone. A test should pin that the joins PDF's page layout still has 10/15 mm margins, so its output is unchanged.